The terminal encoder's cost tables for relative cursor moves only cover distances up to the picture width minus one. The cursor can also sit just right of the picture, in the margin. From there, a move of a full width is possible, and no cost entry exists for it. The move tables should cover every distance the cursor can actually travel, so cost lookups stay in bounds and remain correct.

In TableMoves, one loop over Column from 0 to Width-1 fills four per-column tables. AbsoluteColumn and EdgeBytes depend on the absolute screen column Fit.Left() + Column, so they are indexed by picture column. RightBytes and LeftBytes are different. They depend only on the distance moved: RightLength(Column, Terminal.Tabs), and min(Column, CsiLength(Column)) for left. So they are really indexed by move distance. After a cell is written in the last column, the cursor can end up one past the picture. A move from there back to column 0, or a rightward move spanning the whole width, has distance Width. That index is one beyond the table's end.

My fix is to pull RightBytes and LeftBytes into their own loop over By from 0 to Width inclusive, sized Width + 1. Distance 0 still costs 0. I'll also rename the index so it reads as a distance, not a column. Simply clamping lookups would hide the cost instead. The places that index these tables probably need a look to confirm they never go past Width. A test should move across a full width, from the margin to column 0, and check the cost against a direct computation.